The local server's request handling is hard to pin down by tests, and parts of it misbehave. A run's answer can carry NaN or Infinity, which the browser's JSON reader rejects, so those numbers should arrive as texts without touching strings. A generation slot is freed by hand, so a path that forgets the release, or releases twice, throws the count off. A slot should free itself when the run lets go of it. The order of refusals (unknown path, bad headers, oversized body) and the solver options a run sends should each be settled in one testable place.

Today RunSlots has a plain atomic counter. refusal_of_another increments it, backs off and explains when the count passes kMaxGenerationRuns, and release decrements it. Every caller has to pair those calls by hand across a run that may end normally, fail, be cancelled or never start. One missed path leaves a slot taken forever, and a doubled one lets more than the limit run. I want the hold to be an object: take returns a Taken holding a shared_ptr<const void> whose deleter decrements the counter, so the slot comes back when the last copy is dropped. I keep the counter itself behind a shared_ptr, and the deleter captures a copy of it, so a run that outlives its RunSlots still decrements live memory. When all slots are taken, take gives a null slot and the same "generation runs are under way; wait for one to end" message as before.

The host's JSON encoder writes non-finite floats as bare NaN, Infinity and -Infinity, and the browser cannot parse those. Reparsing everything would be heavy, so browser_json scans the text once. It tracks whether it is inside a string, copies a backslash together with the character after it so an escaped quote does not end the string, and outside strings wraps any of the three words in quotes. "-Infinity" starts with a minus and "Infinity" does not, so they cannot both match at the same spot. Ordinary numbers such as -1.5e+300 contain none of the words and pass through unchanged. The test should pin the bare words becoming texts, plus a string containing "NaN", an escaped quoted "Infinity" and a trailing escaped backslash that must all stay as they are.

Admission is decided in one function, admit. It checks the path first and gives a 404 "no endpoint ..." when nothing is there. Then header_refusal runs. Only after that does a body the reader could not take within the endpoint's bound become a 413 with too_large_message. The test should show that text/plain headers give a 415 even when the body was also over its bound.

The solver's options for a run are built by solve_options: time_limit always, mip_gap only when one is asked for, and sensitivity as true for Full or "duals" for Duals. A test should read those back member by member. The MCP side gets a similarly named solve_options for run_model, though its time limit there is only sent when asked for. I also add find_examples_arguments for the find_examples call, carrying the description and the count. Probably every caller of refusal_of_another and release still needs moving to take, keeping the slot alive for the whole run.